The parsed CSS document tree spends too much memory on its texts. Declaration names, comment texts and selector lists are held as full standard strings and vectors of strings, even though most of them are short. We want these texts stored more compactly so large style sheets cost less memory. The formatter, which reads those texts, must keep producing exactly the same output after the switch. The scan it does for unclosed quotes, parentheses and braces walks every character one by one. It should also get faster on long plain runs of text.

The formatter reads tree texts through const std::string references in several places. AppendDeclaration binds declaration->name and passes it to LineBreakToEnd. AppendCssValue takes the deferred value text as a std::string pointer. AppendComment splits comment->text with base::Split into a vector of strings. GetCssSelectorText joins rule->selectors with base::Join. The tree is moving to a 16-byte CssString that holds up to 15 characters in place, and selectors move to a CssStringList, so each of these spots has to accept the new types.

Wherever a function only reads, I'll switch the parameter to std::string_view: OpenState::Feed, LineBreakToEnd and IsCustomName. CssString converts to a view, so this works for both the new type and plain strings. I prefer that to overloads for CssString, and to copying into std::string at each call.

The deferred value text now comes back as a CssString pointer, so I pass its view() to AppendCssValueText. For comments I split into string_view pieces with SplitCssText. I then copy the pieces into std::string lines, because the loop that follows edits each line in place. base::Join still wants a vector, so selectors go through ToVector(). That copy is acceptable here because GetCssSelectorText already builds a fresh string.

For speed, Feed gets a fast skip. When it is neither inside a quote nor right after an escape, it jumps ahead to the next character in a CssCharSet of quote marks, parentheses and braces, and stops at the end of the text. This is only correct if the loop body ignores every other character outside a quote. The character I'm least sure of is the backslash, since it is not in the set. I still need to check whether a backslash outside a quote ever sets m_escape, and add it to the set if it does. Inside quotes I keep the plain character-by-character walk, so escapes and quote ends are handled as before. The bounds also need care: the skip must not step past the end before the character is read, and the loop's own increment must still follow.

Tests should compare formatter output before and after on a range of cases. They should include declaration names right at and just past the 15-character inline limit, custom "--" properties, and multi-line comments with both the outer and the inner markers. They should also cover selectors with runs of double spaces, values that are still deferred, and text where quotes hide parentheses or braces, so LineBreakToEnd still sees the same open state.